On Windows, two runs that put files beside reports in the same folder can trip over each other. The folder is not held while a file is moved into place. A replace fails outright with "access denied" or a sharing violation whenever something has the target open for a moment, such as another run checking whether a name is its file, a virus scanner or an indexer. POSIX builds already hold the folder during these moves. Windows runs should be serialised the same way and should ride out brief refusals instead of reporting a failure.

Today the Windows side does not override `holdFolderOf` or `releaseFolder`. The header guards those declarations with `!defined(_WIN32) && !defined(__wasi__)`, and its comment says only POSIX folders take a lock. So on Windows nothing stops two runs from moving files into the same folder at once. `moveFileOver` makes a single `MoveFileExA` call with `MOVEFILE_REPLACE_EXISTING` and turns any failure straight into a fault through `openFaultOf`. Meanwhile `isSameFile` opens the named file through `createShared` to compare volume and file index. If that helper does not share deletion, which is probably the case, then one run merely checking a name blocks another run's replace for that instant.

I need a hold that every run can find by the folder's name, that disappears when the holder dies, and that leaves nothing on disk. A named mutex fits. `WaitForSingleObject` reports `WAIT_ABANDONED` when the owner exits without releasing, and I treat that as a successful take-over. A lock file in the folder would be a second kind of thing to clean up after a crash. A byte-range lock, the pattern this file already uses for opens, would need some file to lock in the first place. Mutex names cannot contain a backslash after the `Local\` prefix, so I can't embed the path. Instead I hash it. I resolve the folder with `GetFullPathNameA` on the part up to the last separator with "." appended, which gives one spelling whether the caller passed a relative or absolute name and whether or not there is a trailing separator. If there is no separator at all, the folder is the current directory. I lower-case ASCII letters before hashing with 64-bit FNV-1a, because Windows paths compare without case. If the full-path call fails or the result would not fit in the `MAX_PATH * 4` buffer, I hash the raw folder string instead. That keeps things working, but two spellings of the same folder could then miss each other.

Holding the folder has three outcomes. If `CreateMutexA` fails, I return handle -1 with no fault and the folder goes unheld, so the run carries on as it does today. If the wait times out after `kFolderHoldMilliseconds` (5000), I close the mutex and return `accessDenied`. Callers of `holdFolderOf` still need a look to confirm they report that fault sensibly. `releaseFolder` ignores -1; otherwise it releases the mutex and then closes it.

The hold only orders our own runs, so moves still need tolerance for outsiders. `moveFileOver` will retry when the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, pausing `kMovePauseMilliseconds` (10) between tries. It gives up once the attempt counter reaches `kMoveAttempts` (100), which is about a second of pauses. Any other error is reported at once, as before. A real permissions problem now costs that second before it is told, which I accept.

To keep our own runs from causing those refusals, `isSameFile` will open the name directly with `FILE_SHARE_DELETE` added to read and write sharing. It keeps a non-inheritable `SECURITY_ATTRIBUTES`, so no handle still goes to children. I also need `<cstdint>` and `<cstdio>` for the hash and `snprintf`, and the header guard narrows to `!defined(__wasi__)` with its comment updated.

Tests should cover several things. Two runs replacing files in one folder concurrently should both succeed. A move should go through after a brief outside handle on the target is closed within the retry window. A persistent outside handle should still end in the mapped fault. `isSameFile` holding its handle should no longer block a move. Names differing only in case, or given relative versus absolute, should wait on the same mutex. An abandoned mutex should be taken over, the timeout should return `accessDenied`, and releasing -1 should do nothing.